Test code throughout the project reads whole files with the same hand-rolled ifstream and istreambuf_iterator snippet, copied many times under different names. Some copies open in binary mode and some do not, and only a few throw when the file is missing. Every test should read files one consistent way.

Right now the desktop-entry test opens autostart.entry_path() with a plain std::ifstream and no binary flag, then builds a string from istreambuf_iterators to search for the Exec line. The same pattern appears, with small variations, in the clipboard fixtures, the TIFF helper, the signer's read_text, the desktop clipboard's slurp, the win32 read_file, and the speech fixtures. Those speech fixtures are the only ones that throw "cannot read" on a missing file. I'm adding one shared test_support header with two readers. file_bytes is a lenient binary read. fixture_bytes throws when the file can't be opened, which keeps the current behaviour of read_bytes, spec_of and read_wav.

In this test I replace the two-line read with test_support::file_bytes. Switching from text mode to binary mode should not change anything on Linux, where XdgAutostart runs. The assertion that looks for "\nExec=\"/opt/Ex ample/app\" --minimized\n" stays exactly as it is, so quoting of the path with a space and the trailing argument are still checked. Some of the other call sites become thin wrappers so that their callers don't need to change. Any fstream or iterator includes left unused in these files probably need a look afterwards.